The flasher's help text spells out the three port names that the window would pre-select. It keeps its own copy of them, and one is a hand-escaped UTF-8 string. If the pre-selection names change, the help silently goes out of date. The help should always show exactly the names that pre-selection really matches.

Right now helpText builds the "Ports (without any…)" paragraph by passing three literals into i18n::arg for %1, %2 and %3: a local japanesePort string made of escaped UTF-8 bytes, "USB Audio Device" and "Velmora". The matching that actually picks a port probably lives in the midi code. Nothing ties these literals to it, so a rename or reorder there would leave the help describing behaviour the program no longer has. I'll include midi/PortPreselect.h and pass midi::AcceptedPortNames[0], [1] and [2] directly, then drop the local constant. That makes the help read from the same table the pre-selection uses.

The translated sentence keeps three fixed placeholders, so I index explicitly instead of joining the list. That means the table must hold at least three names. If it ever grows, the help would show only the first three, so the wording or the indexing would need another look. The order in the table also becomes the order in the help. A test should check that the help output contains each accepted name and that the non-ASCII name comes through as intact UTF-8.